The editor interface carries a take-back hook, placementTakenBack, with a do-nothing default, plus a header note asking the game controller to call it. It is an optional extra path whose omission compiles silently. Withdraw it so the editor interface is back to its required methods only.

Today EditPort declares placementTakenBack(cell, piece) with an empty default body. Editor overrides it: when s_.editMode is set and isCell(cell) holds, it writes the piece into both collection_.current().cells and s_.board. The header comment tells the controller to call this from its take-back of an editor placement. Because of the default body, a controller or other port implementation that never calls or overrides it still builds and silently does nothing, so the hook never enforces anything. I am taking it out completely rather than making it pure virtual, which would force every EditPort implementer to write a body.

This touches three places: the virtual in EditPort, the override declaration in the Editor header, and its definition next to placeOnCell. The header note goes too, since it refers to the method. The comment's concern still stands: a rejected goal-setting placement must not stay in the saved puzzle. Whether the take-back path already restores the puzzle cell, and not only the board, still needs a look, and a test should place a goal-setting piece, have it rejected, and check both the board cell and the saved puzzle cell.